Just after the latest keyframe, a frame's timestamp is converted from the keyframe before it. When keyframes have gone missing for a while, that older keyframe can lie a whole 31-bit wrap or more behind, and the frame's time comes out seconds off. Such frames should be converted from the latest keyframe instead. Also, the ATS receive path still bumps its per-ring packet and byte counters with plain increments, while other threads read those counters. It should update them the same way the other receive paths do.

In kpt__ats_compute_timestamp, a frame whose 31-bit time t is just past the latest keyframe's (t > k and t - k < kNearTicks) is converted from arct_llastkf once two keyframes have arrived. The tick distance from the base keyframe is taken modulo the 31-bit counter, so it only places the frame correctly while the frame is less than one wrap after that base. Normally the two keyframes are close together. After a keyframe shortage, though, the gap between ak_asic_time of the last and the one before can be a wrap or more, and the modular distance from the older one is then wrong by whole wraps.

The fix is to add one more condition before choosing the older keyframe: the gap between the two keyframes plus the frame's ticks past the latest must stay below 2^31. I write this as lastkf − llastkf < 2^31 − (t − k). This avoids an addition on the left, and the right side cannot underflow because t − k is below kNearTicks. The subtraction of the two 64-bit ASIC times is unsigned, and the latest keyframe is never older than the one before it. If the condition fails, the latest keyframe is the base. At worst that is off by a few ticks, not by seconds. A test should pin the boundary: a gap of 2^31 − 11 with a frame 10 ticks after still uses the previous keyframe, and 2^31 − 10 does not. It should also cover gaps well beyond one wrap and a frame near the kNearTicks edge.

In ring_recv_try_ats, rq_pkt_cnt and rq_pkt_length are incremented directly. The rate printer, the statistics call and the SIGUSR2 handler probably read them from other threads. I route these updates through the shared relaxed-atomic counter helper, the one the other receive paths and rss_keep are moving to. I also note that this count is of packets handed out, so a consumed keyframe is not part of it. A ring test should check that ring_pkt_recv and the byte total leave out the consumed keyframes.